The three MCMC samplers (DFE, Ne mutation distribution, citation analysis) each spell out the same four "MCMC control" fields themselves: proposal width, burn-in, sampling and reps. Their help texts have already drifted apart. Each sampler should keep its own defaults, but the field keys, labels and descriptions should be defined once so the samplers cannot diverge.

Today DFEmethods declares kPropWidth, kBurnIn, kSampling and kReps as literal strings such as "propWidthEditField". Its options() builds each field with textField, using the "MCMC control" group, the label, the kind, the flag name and the help text. NeMethodsMutationDistribution and CitationAnalysisLogistic copy all of this. The citation version has already drifted: it calls the width "a multiple of" the start value where the others say "a fraction of". Otherwise only the defaults and the citation field order differ. DFE uses 0.1, 100000, 1000 and 1000000; the other two use 1.0, 1000, 10 and 10000.

I'll move the keys and one builder per field into a struct that sits next to the sampler code in the mcmc namespace. Each builder takes the default text. Sharing a single builder that takes every value would not remove the duplication. I'll keep the class-level constants as aliases, because other code probably reads options through DFEmethods::kBurnIn and similar names. The field order in each record stays the same.

A test should check that every sampler's options still carry the same keys, flags and defaults as before. It should also confirm that the citation prop-width help text now says "fraction".